The synthetic test data generator depends on the stability of the ranges stable sort and stable partition. Once drawn, bookings are ordered by day and person, and within a calendar cell timed bookings come before untimed ones. Inside each group, bookings must stay in the order they were drawn. I want exactly this ordering without relying on those stable algorithms, so the generated truth and renderings stay the same on every standard library we build with.

Today make_truth ends by running std::ranges::stable_sort on t.bookings, keyed on the pair of day and person. It relies on stability to keep one person's bookings of a day in draw order. In render, each cell gathers the matching bookings for the day and then calls std::ranges::stable_partition to move those with hours to the front. Both are correct only because the algorithm is stable. Probably not every standard library in use provides the ranges stable variants, or handles them well, so I want the order to be explicit and need no stability guarantee. For the sort, I sort a vector of indices with plain std::ranges::sort. The key is a std::tuple of day, person and the original index, which makes the comparison total and the result unique. I then rebuild t.bookings from those indices. That needs the tuple header.

For the cell, I walk t.bookings twice, first collecting the timed bookings and then the untimed ones. That gives the same order as a stable partition. The input is small, so the extra pass costs nothing. The output must not change. A test should pin down that same-day bookings for one person keep their draw order, including the zero-hour booking pushed after the erase_if. It should also check that within a cell, timed bookings come first and each group keeps its relative order.